The bench harness's UI-thread timer probe has its own private helpers for reading the current thread's CPU time and its run-queue wait time. Other code that wants the same per-thread timing figures would have to copy them. These measurements should be shared in one place, so all consumers report consistent numbers and the bench keeps its current behaviour.

Right now the timer-probe class in this bench file has two private static helpers. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the result to milliseconds. runQueueMs parses the second field of /proc/thread-self/schedstat, which is the nanoseconds the thread spent runnable but not running, and converts that to milliseconds. The timeout lambda calls both on every tick to work out CPU use and queueing delay. Neither helper depends on the class, so keeping them private locks them away from any UI code that wants to profile its own thread. I'm moving them into a small app/ui/ThreadTimes.h header and including it here. The wait helper becomes threadRunQueueMs so its name pairs with threadCpuMs once both are free functions.

Nothing else in the lambda changes. It still samples CPU time and wait time on each tick and works out lateness from the steady clock. The header has to keep the same semantics, including milliseconds and zero when the schedstat file can't be read. Since this file may no longer need the fstream and time headers itself, its includes probably need a look. A test should check that both functions increase monotonically on a busy thread and that the wait value stays at zero or above.